Forms that a script creates at run time (for example with NEW TFORM) need to be found by name and recognised as the active form just like the project's own forms. A form that has already been freed should never be returned. Separately, the event filter must not treat mouse or key events sent to non-widget objects as widget events, because that can misbehave or crash.

At present `activeForm` takes `QApplication::activeWindow()` and accepts it only if `forms().contains(active)`. `FindFormByName` walks `forms()` and compares object names. Both depend on building the program's whole form list on every call, and neither checks `isFreedControl`. I want the forms registered in `m_forms` to be checked first and directly. `FindFormByName` should match an entry's form by `sameText` on the object name, skipping null or freed entries, and fall back to `forms()` only after that. `activeForm` should reject a freed window, accept it if it is one of the `m_forms` entries, and otherwise accept it if `isUnaddedForm` says it is a form that was never added. If none of these holds, it keeps returning `mainForm()`. I still need to look at `forms()` itself to confirm it lists forms in creation order, because a test expects a script-made form at index 2.

The event filter case is simpler. Mouse and key events can reach watched objects that are not widgets, such as a QWindow, and the code `static_cast`s them to QWidget unconditionally. Guarding with `isWidgetType()` before calling `mouseEvent` or `keyEvent` makes those events pass through unfiltered.

A test should create a form by class name, give it a name, find it with `FindFormByName` using different case, check its position in `forms()`, and then free it.